The artwork generator's code is spread across several loose top-level namespaces (one for the drawing functions, one for the PNG encoder, one for the contact sheet). None of them sits under the project's own namespace, so they do not match the rest of the codebase and could clash with other names. I want all of it in the project namespace, with names that still read clearly without a namespace prefix. The editor background should also take its pixel size from the editor's own size definition instead of repeating it. The PNG files written should not change.

Right now the generator's main file pulls in the drawing functions with a `using namespace Artwork` inside `drawResources`, and calls the encoder and contact sheet through their own top-level namespaces: `PngEncoder::encodeRgba`, `PngEncoder::encodeIndexed`, `ContactSheet::Entry` and `ContactSheet::draw`. The .cpp files define their functions as qualified names such as `Artwork::gearIcon` or `Artwork::knobStrip`. These three top-level namespaces are the problem. They are generic words living in the global scope, outside the project's `ortholume` namespace.

I'll put everything into `ortholume::artwork`. In each .cpp file I wrap the existing anonymous namespace and the definitions in that namespace, so the helpers stay file-local and the public functions are defined unqualified. Merging the namespaces means the old namespace name no longer tells the reader what a function does. `draw`, `Entry`, `encodeRgba` and `encodeIndexed` would become too vague side by side, so I fold the old namespace into each name: `encodeRgbaPng`, `encodeIndexedPng`, `ContactSheetEntry`, `drawContactSheet`. The drawing functions like `gearIcon` and `meterGradient` already read fine, so they keep their names. I could have nested sub-namespaces under `artwork` and left the short names alone, but that just moves the same clutter one level down.

In main, `main` itself now needs `ContactSheetEntry` and `drawContactSheet`, not only `drawResources`. So the using directive moves to file scope, just after the includes. One thing to check is main's own anonymous namespace, which holds helpers like `pixelsOf` and `tintedCoverage`. With the directive at file scope, any artwork function that shares one of those names would make unqualified calls ambiguous. I probably won't hit that, but I need to look. Inside the library files, references such as `Artwork::knobFrameSize` and `Artwork::knobFrameCount` in the contact sheet and knob code become unqualified. Since the constants now live in the enclosing namespace, they resolve without a prefix.

The background file hard-codes 443 by 233. I'll take `editorWidth` and `editorHeight` from the editor's size header instead, so the two can't drift apart. That means the artwork target must be able to include that header, which still needs checking in the build setup. I should also confirm those constants are `constexpr`-usable and currently hold the same dimensions. If they don't, the background would change size.

The key test is byte-for-byte output. The encoder promises identical files on every run, so every PNG it generates should match what the tool writes today. Any difference would point to a changed background size or a wrong overload being picked up.